The panel lengths in a chain column should all be drawn at one fixed offset beside the column's dimension line. That line is worked out once, before any label is drawn, so every length sits on it. This matters now because turned labels that collide are meant to slide along their dimension line, and that only reads well if the line is the same for all of them.

Today the `along` lambda in DrawPanelChain turns the font and works out its x position, `xm - 2 * k.R - c.GetTextMetrics().Descent`, every time it draws a length. As long as TurnFont gives the same metrics each time, the value does not change, but it is recomputed for every panel from whatever state the canvas holds at that moment. The label placer now slides a turned label along its line before trying anything else. So I want the column's offset fixed in one place, plainly constant for the whole column, rather than left to each call.

I will turn the font once before the lambda and compute `beside` from its descent. The lambda keeps its own TurnFont call and alignment. Other drawing inside the loop may still change the font, so each TextOut needs the turned font reset first. Only the position is hoisted. A test should check that every length in a column, short spans included, gets the same x, and that a short span's label ends up along its line, not across it.